The comment on the output sink says the meters are held in registers for a block and stored at its end. It does not say what happens to a decay the editor writes while a block renders. It should state the outcome and its worst-case cost so nobody mistakes it for an unknown race. The header should also build on its own.

Today the comment above OutputSink says only that meters are kept in registers for the block and stored at its end, next to the host output pointers outL and outR. The consequence goes unstated. The render writes its held peak back at block end. Any decay the editor applied to the meter during that block is overwritten by that store. As far as I can tell, the loss is bounded: the meter misses at most one of its 0.98 decay steps. Removing the overlap would probably mean atomic operations on the meters inside the hot loop or a reconcile step at block end. For now I only document the behaviour and its bound. I will still confirm that the editor's step is 0.98 and check how often it writes.

I am also adding <concepts> and <cstdint>. This header probably relies on standard concepts and fixed-width integer types that it currently gets only through other includes, so I want it to compile standalone. In a separate file, I am noting that lane-by-lane code also uses StereoLanes for four samples of one channel. A test should pin that the meter value stored after a block equals the block's peak. A second test should check that a decay written during the block is lost for that block only.